When I delete one or more rows from the track list (and likewise the destination and waypoint lists), the arrow keys then go nowhere useful. There is no current row left where the deletion happened, so pressing Down does not continue from that spot. I want the row that followed the deleted ones to become current after a delete, or the last row when the deleted ones were at the end. It should stay unselected, so that Down selects the next row, as it would when rows are deleted one at a time.

Today bgTrackTableItems1Click takes the deleted rows out of lvTrack and puts the kept items back with addTopLevelItems. It does nothing afterwards about the view's current item. The keyboard position is probably lost or ends up somewhere unrelated, so after a delete the arrow keys do not continue from where the user was. The destination and waypoint pages probably have the same gap, because their tests ask for the same behaviour.

I want one shared helper, SetCurrentAfterDelete, declared next to SelectedRows and taking a QAbstractItemView and the ascending deleted row numbers. Fixing each page on its own would lead to three slightly different rules. The helper works out where the last deleted row was, counting only kept rows before it. That row index now holds the row that followed the deleted block. If it runs past the end, the last row is used, and if the list is empty, nothing is current. The view's current index goes there without any selection. On the track page I call it right after the kept items are re-added, so the indices refer to the rebuilt list.

The edge cases are a deleted block in the middle, gaps between deleted rows, a tail deletion, the first row, and deleting everything. The test fills A to F and covers each of these. It checks the current caption, that nothing is selected, and that Down selects the next row, or nothing when the current row is the last. For {1, 4} the current row is F, the last, so Down selects nothing. I use SCOPED_TRACE on the first deleted row to tell most of the cases apart.